The batch report file has three problems. A report path that cannot be written is only found out at the end, after every file has been rendered, so the user loses the whole run. Files that fail during planning, before any rendering, never appear in the report. With fail-fast set, a failure found while planning does not stop the batch. The report should be checked up front, should list planning failures as failed entries, and should honour fail-fast for them. Every line should also be valid UTF-8 JSON, even when a file name is not UTF-8.

Right now runBatch writes the report at the very end, calling writeTextFile(*options.report, reportLines(outcomes)). That call opens the file, writes it and commits it in one step. If the folder is missing or the path is bad, the error only shows up after all the rendering is done. I'll split that helper in two. openReport creates any missing folders, opens the OutputFile and returns it, and runBatch calls it first, before the plug-ins are made. When it throws, nothing has been rendered. At the end, runBatch writes the lines into that held file and commits it, so the file is still replaced only when it is whole. Checking whether the path is writable and then writing later would leave a gap between the check and the write, and it would not create the missing folders.

The plan can now hold a failed list next to skipped. Each entry becomes a FileOutcome with status failed, carrying the entry's input and its reason as the message. That makes the summary and the final failed flag count it. For fail-fast, stopStarting should start out true when options.failFast is set and plan.failed is not empty. Then no job starts, which is the same as a first failure stopping the batch.

reportLines now returns std::string built from shownText, so names that are not UTF-8 appear escaped, not mangled. It writes straight to the OutputFile with no extra conversion. Tests should check four things. An unwritable report path stops the batch before any output exists. A missing report folder is created. A planning failure shows up as a failed report line. With fail-fast, that planning failure alone renders nothing.